When a base text is indexed, it is upper-cased, so the generator's line-break marker (a backslash followed by a small n) comes out with a capital N. The stored text should keep the marker exactly as written, while the lookup keys stay as they are today.

IndexBaseText first turns every "\n\r" pair into kCrLf and then calls UpperInPlace on the whole shared text. After that it builds the lines, makes the folded copy and computes the keys with Rebase. The upper-casing also hits the small n of kBreakMarker, so the stored text probably no longer holds the marker that the generator looks for. I could make the upper-casing skip the marker, or teach the generator to accept the capital form. Either way, the folded copy and the keys would no longer match what they are today.

So I record each marker right after the CRLF replacement, scanning for kBreakMarker and stepping by two. I keep the index of its n. Once the keys and the folded copy have been built from the upper-cased text, I set those positions back to a small n. This relies on UpperInPlace keeping the text's length, which I still need to check. A test should index a base that contains the marker and check two things: the text keeps the small n, and the keys match those of the upper-cased form.